Fetching the update document over HTTPS currently reads the whole answer into memory, whatever its size. The update check should refuse any answer larger than a sane limit and stop the download early. It should fail with a clear "too large" error instead of buffering everything.

Today the HttpsClient interface offers only a GET that takes a URL and a time-out. The real client waits for the reply to finish and then calls readAll, so however much the server sends sits whole in memory before anyone looks at it. The update check then parses that body. Nothing bounds it. I want the caller to state the most it will take. So get gains a maxBodyBytes parameter, and HttpsResponse gains a tooLarge flag. The contract is that a body announced or received beyond the limit ends the transfer: the response is not ok, it is marked tooLarge, and it keeps at most maxBodyBytes.

I put the limit in the interface, not in a check the caller makes after the download. A check afterwards would still buffer everything first. In the real client I read in chunks as data arrives. I abort when Content-Length already exceeds the limit, or when more bytes are available than room remains. I also do one last read after the loop for data that came in since the last readyRead. A too-large answer should win over the time-out message when I set the error. The update check passes its document size limit and throws its own "too large" error. The fake client must truncate the same way as the real one. Tests should pin down that the limit is forwarded, that a body one byte over is cut to the limit and flagged, and that a body exactly at the limit passes. Other callers of get probably need updating too.